Tests that drive the fake cloud service cannot delete a record the way the real service does. The only way to get a deletion event today is to push a hand-made event, and nothing then removes the record itself. The one real delete path, for report templates, works only for templates. Tests of the synchronisation need a general way to delete a record of any listed table, or a user's company link, and have the matching deletion event appear with the service clock's timestamp. That keeps the fake's record listings and deletion listings consistent with each other.

Right now the fake cloud produces deletion events in two places. addDeletion appends whatever event a test hands it and leaves the stored records alone. deleteTemplate erases a relatorio_empresa row and builds the event inline from exc_idpk (the count plus one), exc_chave, exc_tabela, exc_empresa_idpk and exc_evento_data_hora formatted from now(). Anything else a test wants deleted has to be removed by resetting the table and then faking the event by hand. That is easy to get wrong, and it drifts from the event format the service uses.

I'll move the event construction into a State helper, recordDeletion(table, key, empresa), and have deleteTemplate call it so there is only one way to build an event. Then I'll add a public FakeCloud::deleteRecord(table, key, empresa) that takes the mutex, removes the matching rows, and records a single event only when something was actually removed. It returns false otherwise. The table has to be mapped to its Resource to learn the key and company columns, but findResource works by path, so I need a lookup by table name as well. If the table matches no resource, the call returns false and records no event.

There are a few edge cases. usuario_empresa is not a table of its own: the links live inside each user's "usuario_empresa" array. For it I walk every user and erase links whose use_idpk matches, skipping users whose member is not an array. For tables kept per company, a row counts as the company's own when its company column parses to empresa. A row with no parseable company value falls back to matching, through value_or(empresa), and tables with an empty company column match any row. Key comparison is by memberText, so a numeric key compares as its dumped text. Several rows sharing a key are all removed but produce one event.

Tests that count deletion events need care. The existing template test asserts exactly one event. I expect the sample data to start carrying its own events, so that test should check the last event instead of the count. New tests should pin down a few things: deleting a record removes it from the listing, and the event carries the table, the key, the company and the clock time. A unknown table or a missing key should give false and no event. A user link should disappear from the user's links.